The code base wraps lines inconsistently. Some functions and signatures are split at an old narrow column even though they fit on one wider line. Short one-statement functions are spread over several lines. I want the sources to follow one consistent, wider line-length style so formatting stops varying from file to file.

In this file, the FirstExposure constructor splits its member-initializer list onto a second line. The free function whenFirstShown takes four lines to do a single `new FirstExposure(window, std::move(then))`. Neither split is needed at a wider limit. The other files show the same pattern: signatures wrapped near an old limit, and one-line bodies given their own braces. The cause is probably the formatter configuration, with a short column limit and short functions not allowed on one line. I'll fix it by reformatting with the updated settings, not by hand-editing each site. That way every file ends up consistent and stays that way.

Behaviour must not change. The constructor still calls `winId()` and installs the event filter on `windowHandle()`, and whenFirstShown still hands ownership to the parent widget through the QObject parent. Macros with line continuations and aligned trailing comments will shift too; I need to check those still compile and read well. Tests need no new assertions. The existing suite should simply pass unchanged, and a formatting check could guard against drift.